Importing a part with fillets is slow. Most of the time goes into computing each face's tight bounding box: on toroidal faces the kernel's optimal box runs a numerical search that costs milliseconds per face. Fillets are tori, so a heavily filleted part pays that cost many times over, both in the host and in the STEP worker that reports face boxes. We want face boxes that come out the same as the kernel's tight ones, so nothing downstream changes, but without that search. That should hold on fillets, cylinders and cones, including slanted holes and the example parts.

Today `boxOf` in the face geometry code calls `BRepBndLib::AddOptimal`, and the STEP reader's `faceBoxesOf` makes the same call separately for every face. On a torus the optimal box comes from a particle-swarm search, and the comment I'm about to write puts that at roughly ten milliseconds a face. That dominates a filleted import. The result is already exact. The only problem is how it gets there.

A fillet is a torus patch that fills a rectangle in (u, v), and P(u, v) = C + (R + r cos v)(cos u X + sin u Y) + r sin v Z is simple enough to bound directly. Each coordinate reaches its extremes either at a corner, at a stationary point along one side, or at an interior stationary point, and every one of those has a closed form. I considered sampling or subdividing the patch with a loose tolerance, but that changes the boxes the host already stores and compares. A closed form gives back the kernel's exact answer. So I'll move `boxOf` into its own unit, `face_box`, expose `torusPatchBox` on a plain `TorusFrame` so it can be tested without the kernel, and use the closed form only when the face's edges are u or v parameter lines on the rectangle's border. Those edges can be lines, or splines whose poles sit on one line. Every other face falls back to the kernel. I'll keep the kernel's path reachable as `boxByKernel` and `FaceGeom::boundingBoxByKernel`, and both `face_geom` and the STEP reader will call the shared `boxOf`.

The edge cases matter. The rectangle can start at any angle, including negative ones, and can span up to two full turns. The formula is only exact for a ring torus, where major is greater than minor, because only then are the candidate points all the extremes. A face that isn't a filled rectangle, such as the wall of a slanted hole whose boundary curves aren't circles, has to come out the same whether it takes the closed form or falls back.

The first test checks `torusPatchBox` against dense sampling. Each trial builds a random orthonormal frame from a unit quaternion, a random centre, a major radius between 2 and 10, and a minor radius between 0.2 and 0.95 of the major. The rectangle starts anywhere in [-2π, 2π] and is up to 2π wide in each direction. The patch is sampled on a 161 by 161 grid. Every sample must lie inside the box to within 1e-9, and each side of the box must be within (R + r)(du² + dv²) of the sampled extreme. Together those two checks pin the box as both containing the patch and tight. I'll use 300 trials with a fixed seed so any failure can be reproduced.

The second test compares against the kernel itself. I'll build a block with a vertical boss and a boss along -x, so there are fillet tori about z and x. A side hole along y with an entry fillet gives a torus about y. A countersink drilled at a slant gives cones and a cylinder whose walls end in non-circular curves, and a counterbored hole adds more. I'll also import the `boss_part`, `directions_block` and `holes_plate` examples. Every face's `boundingBox` must match `boundingBoxByKernel` to within 1e-9.

To keep that second test from passing trivially, it also counts face kinds: at least five tori, ten cylinders and three cones. I need new includes for the sampler, `std::map`, the quaternion array, and the `face_box` header.